A Linux file name may hold characters that no Windows name can: a backslash, a colon, `*`, `?`, `"`, `<`, `>`, `|`, or a control character such as a line break or tab. Today these pass into the GBK name unchanged. So "a\b.mp3" reads as a file in a folder "a", which can lead to the wrong file. A line break splits the name across two lines of a list file, and `?` or `*` in a name act as wildcards. Each such name should stay one whole name that converts back to its exact bytes. The clerk should see it in a readable form that is not a separator, wildcard or line break.

Right now `hostNameToGbk` returns any all-ASCII name as it is, and inside the main loop every one-byte UTF-8 sequence is copied straight through. Only bytes that are not valid UTF-8 get the gap treatment. Such a byte b, always 0x80..0xFF, becomes the four-byte code at linear index `kFirstGapIndex + b`. On the way back, `readUnit` only recognises codes from `kFirstNameByteIndex`, which is the gap plus 0x80, through `kLastNameByteIndex`. An ASCII backslash therefore reaches the Windows side as a real separator, and a newline reaches a list file as a real line break.

The gap already reserves an index for every value of b, including the ASCII ones, because the formula is `kFirstGapIndex + b`. The lower 128 codes simply go unused. The natural fix is to write the ASCII bytes that Windows forbids through those same codes, which extends the range down to 84 31 A5 31. None of these codes' bytes is a separator, a dot or a wildcard, and a wildcard treats each code as one character. I could map a backslash straight to the full-width ＼ that GBK already has instead. But a name that genuinely holds ＼ would then collide with one holding `\`, and the round trip would no longer keep distinct names distinct. So the unassigned codes stay the stored form. The look-alikes belong only at the widget boundary, where a visual collision does no harm.

The set of forbidden bytes should come from one shared predicate, `isForbiddenInWindowsName`, which I am putting beside the path helpers. It covers 0x01..0x1F and `\ : * ? " < > |`. NUL and `/` are left to the path rules, since no Linux name holds them anyway. I will cache the predicate as a 128-entry table for the hot loop. The ASCII fast path then becomes "ASCII and none of these", so DEL, space and dot still pass through unchanged. In the loop, a one-byte sequence whose byte is in the set is written as its gap code, just as an invalid byte is.

On the reverse side, `readUnit` accepts codes from `kFirstGapIndex` up to `kLastNameByteIndex`, but only when the byte is 0x80 or above or is in the coded set. A code for an ASCII character that Windows does hold, such as "a" or DEL, must not decode to that character. Otherwise two texts would become one name, so such a code falls through to the malformed path and its bytes travel as they are. That keeps the rule that distinct texts stay distinct names, and the header comment needs updating to say so. In `fromGbk`, the byte handler should show control bytes as their control picture (U+2400 + b) and the signs as their full-width form (U+FF01 − '!' + b). Non-UTF-8 bytes still show as U+FFFD.

Elsewhere, a name validator that did a raw byte search for ':' and NUL has to walk whole characters and use the same predicate. A byte search would be wrong there, because "|" can be the trail byte of a double-byte character. The ICU cross-check in the codec tests now has to strip the forbidden ASCII before comparing `hostNameToGbk`, because those characters no longer match ICU's encoding.

The tests should pin each character's exact code and its shown form. They should cover the ends of the control range, a mix of a hanzi, a colon and a bad byte, and DEL, space and dot staying put, and each case should round-trip through `gbkToHostName`. A file-system test should show that "a\b.mp3" and "x\ny.mp3" list as single names, survive a list file line for line, and open and copy their own content, never "a/b.mp3". Wildcard counts in existing listing tests may shift, because more names now count as matching.